The search command prints matches only as plain text, and it works only on volume files named directly. Users want to point it at a folder and have every volume below it searched. They also want the matches as machine-readable JSON, the same way the list and extract commands give theirs.

Today `run` builds its own `tool::Console` and calls `forEachVolume`. For each volume with selected entries, the visitor prints the path and then the matched entries as text. The shared walk now takes a `recursive` flag and knows about the console's JSON document. That means search needs an entry point that takes a caller's `Console` and the flag. I keep the old `run(expression, arguments, count, out, err)` as a thin wrapper that passes `false` and a non-JSON console, so existing callers behave as before.

When `console.json()` is set, the visitor adds each selected position with `addEntry`. It then marks the volume's object with `match_list_full` from `selection.full()` and returns true, so no text is printed. This mirrors what list does, minus the byte total. Volumes with no matches still show up in JSON, which is probably right. The walk records an argument that names no file as a volume with an "error". I still need to check where the command dispatcher passes the recursive option and the console to this overload. Tests should cover folder recursion and JSON output with the limit hit, that is, `match_list_full` set.